"Save as.." has no default shortcut. Alt+S is the natural key for it, but today Alt+S opens the Settings menu through that menu's mnemonic, and the defaults deliberately avoid any plain Alt+letter or Alt+digit. Users want Alt+S to save under a new name straight away. The Settings menu should still have its own Alt key, and no two top-level menus may share one. The key mapping dialog, the menu text ("Save &as...\tAlt+S") and the saved shortcut list should all show the new default, and older saved lists should still load.

The default accelerator table has 29 entries, and "Save as.." (57604) is not among them. The key mapping tests rely on that. ShortcutKeyName for 32779 reports entry 10. F11 sits at work[16]. The first free working entry, the one the keyless "Goto matching brace" (32843) gets, is 29. MenuTextWithShortcut leaves "Save &as..." without a tab part. Another test forbids every default on a plain Alt with a letter or digit, because Alt+S is the mnemonic of the Settings menu and a default there would take the menu's place.

The cause is the menu, not the table. For Alt+S to mean Save as, Settings needs another mnemonic. I plan "Se&ttings", opened with Alt+T. Then the rule about mnemonics can name the real ones (F, E, V, T, O, W, H) and stop banning every Alt+letter. That keeps the rule's purpose, which is not to hide a menu, without blocking keys no menu uses. I could add Alt+S and let the mnemonic rule fail, or drop the rule. Either would let a later default quietly cover a menu, so I keep the rule and make it exact.

The new entry goes in at index 10, as E104 with flags 0x13 and key S, where the other defaults for that area of the table sit. Ctrl+Shift+S moves to entry 11, F11 to work[17], and F1 in the shortcut table to 15. The count rises to 30 everywhere. That includes the first free working entry for the brace command, the slot I write Ctrl+C into in the takeover test, and the count that TakeOverShortcuts leaves. Copy's entry is cleared first, so after takeover there are still 30 entries, with Find (57636) moving up to index 2. The saved profile grows to keys 0 through 30, key30 is missing, and each later saved key moves up one. Loading a list of any length should keep working, because LoadShortcutValues takes what it reads.

The menus need a look in both resources, IDR_MAINFRAME and IDR_OVANTATYPE. Both have to carry the new mnemonic, and no two pop-ups may share a letter, or Alt+T would be ambiguous. In the program test, Alt+S should now reach the save dialog, and Alt+T should open the Settings pop-up.

In this file the tests should pin the following down. ShortcutKeyName(57604) gives "Alt+S". The Ctrl+Shift+S entry index is 11. F11 is at work[17]. "Save &as..." gains "\tAlt+S". The brace's working entry and the count after takeover are both 30. The indices hardcoded elsewhere in the file still need checking against the shift, so that none of them points at the wrong entry.